Duplicate search builds every group of copies as its own heap object, each with its own member vector. A search that turns up thousands or millions of groups therefore makes a very large number of small allocations, and that costs time and memory. Groups made in one search should share their storage, without changing what callers see. Groups must still come back in key order, and each group must stay alive exactly as long as something still holds it, no matter when the other groups from the same search are released.

Today detectDuplicates works through the runs of matching nodes in batches of kRunBatch, in parallel. For each run it calls DupGroupRef::make(), reserves the group's members vector and pushes the nodes in date order. So every group costs two allocations, one for the object and one for the vector. DuplicateGroup counts its own references and deletes itself when the last one goes, and nodes hold their group through that count. Each group's lifetime is therefore already independent, and that is the property I have to keep once groups stop being separate allocations.

My plan is for each worker batch to size one block up front from the run count and the total member count (the runStart difference). That block holds the groups and their members together, and each group is handed out from it. The refcount then has to free the shared block only when the last group carved from it is released, while each group still answers its own holders. Since members now point into shared storage, they probably become a read-only range rather than a std::vector. Callers that used to fill members by hand will build a list first and pass it to DupGroupRef::make, which now takes the members. I am also moving DuplicateGroup and DupGroupRef out of the node header into a header of their own, because the batch logic does not belong beside the date packing. Pooling groups across the whole search, or across searches, would need locking between workers. Per-batch blocks follow the parallelFor split that already exists, so no locking is needed.

In this test file, code that compared `g->members` with a vector, or pushed it into a vector of vectors, stops compiling once members is a range. The members helper should copy through begin/end, and the canonical-equivalence test should compare through that helper. Other tests that assign members directly, the filter tests for instance, need the same change to build a list first.

The edge cases are in lifetime. If a group in the middle of a batch is released while its neighbours survive, the neighbours must stay valid. If the group that happens to sit first in the block goes first, nothing may be freed early. A group made on its own through make must still behave as before. Ordering must also survive: groups from different batches must still come out in key order.

So I want a new test that makes enough groups to need several batches, probably well past kRunBatch. It uses 5000 names copied into two folders, with the same date so nameSizeDate matches them. It checks that the groups are sorted by first member name and hands them to the nodes through assignDupGroups. It then drops the returned vector and clears every other group from both of its nodes. The surviving odd groups should still list exactly their two members, and the cleared ones should be null. A single group built by make and held only by a node should keep its dupCount and members. A pipeline test that runs a method change, a rescan and a cap over thousands of copies would also exercise the batched groups from start to finish.